The edits test fixture holds its modeless kit::Dialog in a plain unique_ptr. This no longer fits how dialog objects and their windows are now torn down. Destroying the object while its window still exists is now counted as a teardown fault and reported. The fixture should own its dialog through the kit's dialog ownership, so the test exercises the intended lifetime instead of tripping that check.

Right now EditsTest builds its dialog with std::make_unique<kit::Dialog>() and keeps it in a std::unique_ptr<kit::Dialog>. Dialog::~Dialog used to destroy a non-modal window quietly. Now it treats a still-live window as a fault: it detaches, bumps the teardown fault count, logs a debug message, and only then calls DestroyWindow. A bare unique_ptr releasing a modeless dialog falls exactly into that path. The kit now offers kit::make_dialog and kit::DialogPtr<T> for this, and the list, hyperlink, about-box and main-window tests move to them too. So here I just swap the member type and the construction call.

The bound controls (picture_, bitmap_edit_, color_edit_) still live as separate members. Their order relative to dialog_ doesn't change, so teardown order stays as it is. A useful follow-up check is that Dialog::teardown_faults() stays unchanged across this fixture's SetUp and TearDown.